Several source files in the shell and its tests do not follow the project's clang-format style. Examples are the brace placement on the Row struct and a tab table packed two entries to a line, plus overlong or hand-wrapped lines elsewhere. Running the formatter produces noise that hides real edits in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the anonymous namespace holds the Row struct, which has text, icon and type fields, and the kRows table of tab texts and icons. The struct's opening brace sits on its own line. The table is laid out two entries to a line and aligned by hand. The formatter wants the brace attached to the struct name and one initializer per line, so the file differs from its output. The fix is purely cosmetic. The entries, their order, and every text, icon name and type number stay exactly as they are, so the tab order and each tab's type are unchanged. I could suppress the formatter around the table to keep the two-column look. I prefer to accept its layout, because that keeps the file clean under the tool and the list is easy to read one row per line.

The same pass touches other files. One is the image-path collection with its tools and composed lists. Another is the image generator's title buttons and plates. The third is the test file's libPath helper and test data rows. Only whitespace and line breaks move there; no tokens change. No new test is needed. The existing tests should still pass unchanged, and the one useful check is that running the formatter again leaves every file untouched.